Keyboard and screen-reader users cannot reach every control. The star crumb boxes and the picture tick boxes take no focus, and Tab jumps in an order that does not match the layout. The forge button comes right after job level. On the refining page, focus starts at the class selector. Every control should be reachable by Tab in reading order, and picture tick boxes should behave as check boxes.

Today the tick boxes drawn as pictures, including the star crumbs, have no focus policy. The forging tab chain puts forgeButton right after jobLevel and ends anvil, element, itemSelector. The refining chain starts at classSelector, then currentLevel. I want the tick boxes to take Tab and Space and to report the CheckBox role. The forge chain should run through anvil, itemSelector, element and the three star crumbs, and end on forgeButton. The refine chain should start at currentLevel, then classSelector, then targetLevel and the prices, and then the chart, compare and budget controls. Ctrl+Tab to the refine page should land on currentLevel.

This breaks two rows of the data-driven typing test that tab into a box from its old predecessor. Anvil is no longer followed by element, and currentLevel is no longer followed by targetLevel. I remove "element after Tab" and "targetLevel after Tab" rather than pinning typing behaviour to the new neighbours, which I have not checked. The tab-order tests still pin both widgets' positions. The test on the star crumbs' focus policy has to go. The picture-box test should show that Tab focuses the box, Space toggles it, and the accessible role is CheckBox.